When a live camera changes its picture size mid-session but keeps the same codec, the MP4 recording stays in its one file. That file's header still describes the old size, so players show the later pictures wrong or not at all. What is wanted is for the recording to carry on into a second file, named like the first with "_1" added, whose header gives the new size and which starts at the new stream's first key frame. Every frame read must land in one of the two files. Both files must be whole and must play.

Today a recording seems to keep writing into the file it opened, whatever the stream does after that. The MP4 sample entry carries the picture size and the parameter sets of the first stream, so when the source changes size inside the same RTSP session, the new pictures land in a file whose header no longer matches them. A neighbouring test for a restarted sender used to accept this: it checked that every key frame carried its latest parameter sets and that ffprobe saw the new size when reading frames. That amounts to one file with a header that is wrong for part of it. Since a file's header can describe only one picture size, a new size has to start a new file.

I'm making this the rule: a change of size, or of codec, ends the current file and opens the next one. It is the same roll-over already used when a stream drops and the recording goes on into a new file. Patching the parameter sets in band inside one file is the other route that the key-frame-with-parameter-sets checks hint at, but it still leaves the sample entry saying the old size. The new file's header has to be written with the new stream's first key frame, so nothing from before that key frame goes into it. RecordStatus should report the current path as the "_1" file, and its files list should name both files in order.

The edge cases are these. A size change with no parameter sets in band except before the first picture must still give key frames that carry their sets in each file. The player handle must stay the same, with no reopen. The stop notice must list every file, the folder once. No frames may be lost at the switch. Frames read from the moment the first file got its header on have to be accounted for across both files.

Several tests follow from this. The restart test now expects two files, 320x240 then 640x360, and checks each one's key frames and picture sizes. The station GUI test restarts a stream at 480x272 and checks the "_1" name and the notice. The relay packet checker has to judge a recording's several files as one.

In this file I'm adding a test with rows for h264 and h265. It starts a commanded server, records over TCP, waits for the file to get its header, and notes the packet count from PlayStats. After more than 30 small pictures it sends "size 480x272" and waits for more than 45 large ones. The test pins down several things. The status path is the "_1" file. Both files keep the right codec name, hevc or h264. The first file is 320x240 and the second is 480x272. The frame counts of the two files together are at least the packets read. And mp4_boxes_whole holds for both files. It uses a scope guard so the player stops even when a check fails.